At the main window's usual design size, the wavetable toolbar runs out of room. The slot name at its end gets squeezed out or pushed behind the toolbar's overflow button, so you often cannot see which wave you are editing. The name should stay visible inside the toolbar at that size, with no overflow button. A short name should show in full. A long one, such as a long file name or "MIDI Wavetable - Channel 12", should keep its ending, since that part tells slots apart, and its full text should appear in a hover hint. It must also stay readable as dark text on the toolbar.

Today BuildToolBar places every label through one helper, AddLabel. The helper makes a plain QLabel, sets its style and 6-pixel side margins, and appends it straight to the toolbar. The scale pass's two counters, "OK = 0" and "NR = 0", sit side by side in grey 8pt. At the far end, name_label_ is another plain QLabel, "Label1", with an empty style. A plain QLabel asks for its full text width and cannot shorten itself. So at the design width a long slot name either overflows into the extension button or crowds out other tools. Nothing keeps the name readable.

I want to solve this in two parts. First, I reclaim width by stacking the two counters vertically in a small container with a zero-spacing QVBoxLayout, keeping the old margins and object names. AddLabel becomes AddCounter, which adds into that column's layout, and the counter style moves inside it since that is now its only use. Second, the name gets a dedicated SlotNameLabel widget, still named "Label1". It elides from the left, so the ending survives behind a leading ellipsis, and it puts the full name in its tooltip. I prefer a real widget over truncating the string in whatever code sets the text. Elision depends on the label's current width, which changes on every resize, and other code reads the label's full name back. That stored text must stay whole. The elided string is only what gets painted.

Edge cases: short names like "New" or "pads.bin" must not gain an ellipsis. The visible part of a long name must still be long enough to read. The shown text's advance must fit the contents rect. A test should resize the window to MainWindowSettings' design size and cycle through several slot paths. For each, it should check that the label is visible, lies inside the toolbar's rect, and that the extension button stays hidden. It should check the elision shape and the tooltip text. It should also grab the label and confirm dark ink pixels, so the widget's custom painting actually draws.